The records-screen tests only stand in for part of the flight screen: they count show and hide, and they supply a log suffix. The records layer is about to call every flight-screen hook directly, without first checking that it is set. Before that happens, the tests need to supply every hook themselves, so they keep working without the flight frame.

Today the `Screens` fixture sets only `ShowFlightScreen`, `HideFlightScreen` and `LogSuffix`. The other hooks are filled in by `FlightFrame::LoadRecordsScreens`: auto redraw, mouse pointer, top, flight summary, transition sound, `ReadLog`, and the long-task cancel. Callers such as `FileSelectForm::Dir1_Change` then guard the optional ones. I am moving that wiring out of `LoadRecordsScreens` and dropping the guards, so `LogSuffix()` and the others are called directly. Any hook the fixture leaves empty would then probably throw `std::bad_function_call` when a screen uses it. I could keep the null checks in the records code instead, but that would hide a forgotten hook in the real program. Making the test supply the whole link is the more honest option.

So the fixture acts as the later layer. It fills the remaining `FlightDataLink` members with inert lambdas. `SetFlightScreenTop` ignores its double, and `FlightSummary` returns an empty string. It sets `shell::FlightScreen().Position` to (0, 0), which needs the `shell/flight_screen_link.h` include. It also sets `ReadLog` to return false, which is probably fine as long as no test here reads a stored log through the picker; I still need to check that. The show and hide counters stay the thing the tests pin down. The `RecordsScreens` fixture likewise needs its own stubs for `ResultSheetHost`.